The key decoder does not understand how rxvt reports modified editing, function and cursor keys. rxvt sends Shift, Ctrl or Ctrl+Shift versions of Home, Del, PgUp and the function keys as CSI number followed by $, ^ or @. It sends Shift+arrow as CSI a–d and Ctrl+arrow as SS3 a–d. Today these are dropped or misread, and a stray $ can swallow the keys that follow it. Users on rxvt lose these shortcuts, and the cross-terminal test has to skip rxvt rows. These keystrokes should decode to the right PC keys with their modifiers.

Right now decode_csi handles final bytes like '~', 'u' and the letter finals. For '~' it takes the key number from p.v[0][0]. It looks that number up in tilde_keys, or falls back to shifted_tilde_keys, which adds MOD_SHIFT, and it takes the modifiers from mods_of(p.v[1][0]). rxvt does not encode modifiers as a second parameter. It swaps the final byte instead: '$' for Shift, '^' for Ctrl, '@' for Ctrl+Shift. '^' and '@' are already in the 0x40–0x7E final range, so parse_sequence hands them to decode_csi, and nothing there maps them to a key. '$' is worse. It is 0x24, an intermediate byte, so the scan in parse_sequence goes past it and the next typed character ends the sequence instead. That is how "ESC [ 3 $ x" loses the x. The arrows are a separate gap: lowercase 'a' to 'd' as CSI or SS3 finals do not reach a cursor key today.

The lookup part of the '~' branch should become a shared helper, decode_tilde(number, mods). Then '~' and the three rxvt finals use the same table walk, including the shifted_tilde_keys fallback. That matters because rxvt's Ctrl+Shift+F3 comes as "[25^", and 25 probably falls outside tilde_keys and only shows up in the shifted table. The helper adds MOD_SHIFT there, on top of the Ctrl or Ctrl+Shift that the final byte already carries. For the rxvt finals I require p.count == 1, so only a bare number triggers them.

The hard part is '$'. I can't treat it as a final byte everywhere, because DECRPM mode reports like "CSI 1;2$y" use '$' as a real intermediate. So I treat it as a final only when the introducer is '[', at least one byte comes before it, and every byte between i and j is a digit. A small all_digits helper does that check. "1;2$y" has a ';' before the '$', so it still parses as before and stays a reply, which decode_csi rejects through p.intermediate. An empty parameter string is also left alone.

For the arrows I add a small rxvt_arrow_keys table mapping a/b/c/d to up/down/right/left. In decode_csi, a parameterless final from 'a' to 'd' means Shift. In decode_ss3 the same finals mean Ctrl. The SS3 check only runs after the keypad tables and the 'p'..'y' digit range found no key. As far as the tables shown go, none of them maps a lowercase a–d, so that ordering keeps earlier meanings.

Edge cases. A parameterless CSI 'a'..'d' is now always read as a Shift+arrow. The "[1;2$yz" reply must still be consumed whole, leaving just z. The extra_mods value, probably Alt from a leading ESC, still has to be ORed in on every new path.

For tests, I want table rows for: Shift+Home as "[7$"; Ctrl+Del as "[3^"; Ctrl+Shift+F3 as "[25^", which exercises the shifted fallback; Ctrl+Shift+PgUp as "[5@"; Shift+Left as "[d"; Ctrl+Up as "Oa"; and "[34~" as Shift+F10. For the drop/recovery cases, "[3$x" should give Shift+Del and then x, and the mode report should still give only z. Each should be fed whole and byte by byte. Once the decoder reads rxvt's bytes, the cross-terminal test no longer needs its skip for rxvt '^'/'$' and modified nav keys, so fault_still_open and its call come out.